Relating a page's parts slows down badly when the page has a very large number of related parts, such as tens of thousands of fonts. The duplicate check is quadratic. Relating should scale roughly linearly, and each part should still be related only once, at its first position.

Today `JobParts::RelatePage` walks the page's related-part indices. For each index it calls `std::find` over every earlier entry to skip parts already related, so it keeps only the first occurrence. That costs O(n²) comparisons. With tens of thousands of fonts on one page, that is hundreds of millions of comparisons for a single page. I plan to keep the same loop and the same order, but track the indices already seen in an `std::unordered_set` sized up front to `relatedCount`. A part is related only when `insert` reports it is new. Sorting a copy or deduplicating it would lose the first-place ordering, or need a second pass, so a set is the simpler choice.

Behaviour should stay the same. The ticket is still related first and separately. The loop still stops on the first failed HRESULT, and a repeated index is skipped no matter where it appears. The `<algorithm>` include is no longer needed. A test should cover three cases: a page with duplicate related indices relates each part once, in first-occurrence order; an empty related list works; and a large count finishes quickly. `reserve` can throw bad_alloc, which probably should be looked at, since this code returns HRESULTs.